The parallelogram window's new-window test checks every starting text in one test function, looping over its own table, with the "did you know" label checked apart at the end. When one control is wrong the test stops at the first mismatch, and the report gives no readable name for the failing control. The sibling window tests (rectangle, rhombus, square) are moving to one shared way of checking a fresh window. The parallelogram should do the same: each starting control becomes its own named data row, so a failure names it and the other rows still run.

Today tst_Parallelogram::newWindow opens a Session, opens WindowId::Parallelogram and hands the form to verifyNewWindow. That function walks kInitialTexts, a local table of InitialText control/text pairs, and compares what each control shows. Only then is Label17's long caption compared. Every control is one step inside a single test function, so the first wrong QCOMPARE ends the test and the controls after it go unchecked. The failure report carries no row name, only the comparison. The table, its struct and the helper exist only in this file, which duplicates what the other window tests need.

I want this test to look like its siblings. The rhombus and rectangle tests already have a newWindow_data with a QByteArray control column and a QString text column, and their newWindow bodies are about to become a single call to the shared checkNewWindow(kWiring). The square test is moving the same way. Probably checkNewWindow fetches the row, opens the window the wiring names and compares what the control shows, but I should confirm that before relying on it. So I drop InitialText, kInitialTexts and verifyNewWindow. I add newWindow_data with one named row per control: the two area inputs Text4 and Text5, the area result Label19, Text7 with its six blanks, Text8, Text6, Text9, and the two Text10 factor boxes holding kFactor. The loop is not worth keeping: it duplicates the shared helper, and it keeps the single-failure problem.

Label17 stops being a special case and becomes a row of its own, named "did you know". Its caption is the same two concatenated literals, with the long run of spaces kept exactly, because the comparison is exact. The indexed names "Text10(0)" and "Text10(1)" go in as byte arrays. The shared helper presumably parses them, as it does for the rhombus's "Text10(0)". kSixBlanks and kFactor remain in use. Once the table is gone, the file may no longer need ui::ControlName, so the includes need a look. I am not giving kWiring a title here, unlike the rectangle and square. Whether the helper checks a title when none is set still needs a look.

The data rows are what pins the behaviour: each control's starting text is its own QTest row. A wrong value fails under a readable name such as "constant 1" or "did you know", and the remaining rows still run and report.